Help lines in the guide strip can be laid out as wide as the whole scroll room, so the widest lines run right up to the strip's frame and get cut there. The words should always keep a small clear gap from the frame at both ends. The road tests should catch any help line that touches or crosses either end of its strip.

Today the help text sprite is fitted to kScrollWidth by kStripHeight. Any line that has to be shrunk ends up exactly as wide as that room, which runs to the strip's right frame. expectHelpLineInside only checks that grey ink lies inside the strip, clear of its kStripRim frame, and that nothing sits within kStripMargin above or below it. Nothing checks the left and right ends, so a line cut at the frame still passes. I am narrowing the fit width to kFitWidth, 320, instead of kScrollWidth. That leaves the same gap before the right frame as kRestX leaves after the left one. I keep kScrollWidth unchanged because the pass-end x still depends on it. The unit test for the widest text must now fit and compare against kFitWidth.

On the road side, I add kStripSideGap, 4 pixels, next to the other strip constants. The helper takes the strip minus its rim, finds the ink box of grey words, and expects at least that gap on the left and on the right. It ignores the `beside` boxes as before. The declaration's comment should describe the new end check. If no ink is found, the side check is skipped, probably because the existing words check already reports that case.